UNIS FP prints some sale lines with a different amount than the receipt row says. The printer computes each line itself from the price in kopecks and the quantity, rounding a half up. When that differs from the row's own amount, the printed receipt no longer agrees with the order. Every row should print its own amount.

Today `TProtUnisFP::ReceiptLimits()` builds the limits inside the protocol object: `UnitPrice` lines, `HalfUp` rounding, price and quantity bounds. `CheckTask` and `TaskFIS_Receipt` send "O3" only when `row.Disc != 0`, and they send the row's discount as written. So the printer's rounded line minus that discount can land a kopeck or so away from the row's amount. The Excellio and Gera paths have the same gap, so the fix belongs in `TReceiptCheck`, not in each driver. There, the discount sent with a row becomes the row's own discount plus the device line minus price × quantity as written. This only applies when the limits say the driver corrects lines.

`CheckTask` builds its frames with static `TUnisFP` builders, so the limits have to be reachable statically. I move them to a static `TUnisFP::Limits()` in the header and make `ReceiptLimits()` delegate to it. `TaskFIS_Start` should also run `TaskFIS_CheckReceipt` so the totals are checked against these corrected lines.

There are edge cases. A row with no discount can now need a correction. The correction can be negative, which is a mark-up, so I still need to check that `NewDisc` and "O3" accept a negative sum. A zero result must send no "O3" at all.

A test should pin down two things. A row whose device line and written amount differ by a kopeck gets exactly that difference folded into its "O3". A row where they agree is sent unchanged.